A script run against the console takes its time directly from the wall clock and Qt timers. Step pauses and reply timeouts therefore only happen in real time, so a test of a script that waits seconds has to wait seconds too, and timing edge cases cannot be hit reliably. The script execution should be able to run on a time source the caller supplies. Normal use should still run on real time without any change for callers.

Today ScriptExecution keeps a QElapsedTimer that starts in start(). now() reads elapsed() from it, and elapsedMs() returns 0 until that timer is valid. A QTimer, single-shot and precise, wakes the runner at nextDueMs(). Both are bound to real time, so nothing can drive them from a test. The project has a clock abstraction in core/clock.h. PacketSender and RepeatSender are moving to it as well: a Clock with nowMs() and makeTimer(), returning a ClockTimer, with steadyClock() as the default. I'll take a Clock& as the last constructor argument, defaulting to steadyClock(), so existing callers still compile. The timer will be a unique_ptr<ClockTimer> from clock.makeTimer(), and the start time will be stored as startedAt_ from clock_.nowMs(). I won't use a callback-style fake inside this class, because the shared Clock keeps every sender on one testable time source.

The "not started" case needs care. QElapsedTimer's isValid() used to cover it. I'll use a sentinel startedAt_ of -1 so that now() and elapsedMs() return 0 before start(). The precise timer type goes away from this file and is now the clock's responsibility; I still need to check that steadyClock's timers are precise. The .cpp must switch to timer_->, take its timer from clock.makeTimer(), and connect to ClockTimer::timeout. A test should use a manual clock to check that a wait step fires exactly at its due time, that a timeout is reported when time advances past it, and that elapsedMs() is 0 before start().